The editor page exposes its state as plain public fields: print target, auto and fixed frames, page width and printable rectangle, data form, paper, the open and modified flags, and the undo list. Any caller, tests included, can overwrite these at will, which bypasses whatever the page should do when they change and makes it hard to see who mutates what. The page should own that state, allowing reads freely and writes only through deliberate operations. The new-layout tests must keep checking exactly the same behaviour against that narrower surface.

Today the new-layout tests reach straight into TEditorPage. They read page.PrintTarget, page.AutoFrames, page.FixedFrames, page.PageWidth, page.PrintableRect, page.DataForm, page.Paper.PaperImage, page.LayoutOpen and page.Modified as fields, and in one place assign labels.PrintTarget = TPrintTarget::SenderOnly before asking PaperDialogPreset what it would offer. The helper name() also passes page.FixedFrames as a field into FrameRoles. That works only because the page leaves all of this public, and it is the reason the page cannot enforce anything about its own state.

I am moving the page to accessors, so every read in this file becomes a call: PrintTarget(), AutoFrames(), FixedFrames(), PageWidth(), PrintableRect(), DataForm(), Paper(), LayoutOpen(), Modified(). The single write, the print target on the label page, becomes SetPrintTarget. The sibling test files follow the same split: flags such as the open and modified state, the print target and the page width get named setters (SetLayoutOpen, SetModified, SetPrintTarget, SetPageWidth), while DataForm() and Paper() return mutable references that fixtures still assign into, for example layout.DataForm() = ... and page->Paper().FormatIndex = .... I keep that split rather than adding a setter for every paper sub-field. The paper and data form are records that fixtures edit piecemeal, and a setter for each member would bloat the page. The scalar flags are probably the places where the page will later want to react to a change, so it is better to route them through a function now.

AutoFrames() and FixedFrames() have to return references to the page's own containers. In APostcardStartsWithRecipientAndSenderFilled the test binds const auto& frames = page.AutoFrames() and then compares raw pointers from it against ZOrder(). The envelope test calls page.AutoFrames() several times in one expression. Both only make sense if every call yields the same container. A by-value return would not compile anyway, since the frames are held as unique_ptr. The same goes for FrameRoles receiving FixedFrames(): it must see the live frames that StartNewLayout filled, not a copy.

For the const reads, DataForm() compared with TDataFormRec::forAddressLayout(false) or forMessageDesign() needs the equality operator to keep working on whatever the accessor returns. A const reference is the natural choice there, alongside the non-const overload that the fixtures in other files write through. Paper().PaperImage.isNull() and DataForm().PosMark are member reads through the reference and need nothing more.

Beyond this file, every user of those fields has to move: the sender-action, sender-frame and paper-change tests switch the same way, and so does the UndoList access. The paper-change tests also stop passing a bare 12 to placeFreeFrame in favour of TFrameKind::Figure. Production code that touched the fields also needs converting, and I still need to look through it for any place that relied on writing a field directly without the page noticing.

The tests should pin down that nothing observable changes. Every expectation keeps its value: the print target after StartNewLayout, the z-order built from particular auto frames, the 378 page width and the QRect(0, 0, 378, 559) printable area, the data forms, the filled names and postal codes, LayoutOpen and Modified being true after a new layout, and the caption text. RunNewCommand still leaves the layout closed when saving is refused and opens it when allowed. Setting the label page to sender-only through the setter must still make PaperDialogPreset report printSender true and envelopeForSender false.